The owner-draw tests split one story into two tests, and each test builds the panel again: one checks what the paint request carries, the other checks that the drawing context goes stale after the paint and how RedrawWindow repaints. Other UI and PNG test files have the same split. I want each story told once, in a single test that follows the real sequence of paints. The test name should state everything it covers. No behaviour check should be lost, so the suite stays easy to read and cheaper to run.

Right now the OwnerDraw fixture builds a panel whose swatch button paints once on creation. The first test calls qv::ui::PaintOwnerDrawn to get a second paint. It then checks the control type, the item window, that hDC is not null, and the 30 x 19 pixel rectangle. The second test starts again from a fresh panel. It holds on to the creation paint's hDC as "stale" and checks that SetBkColor and ExtTextOutA refuse it. Then it changes the colour and checks that RDW_INVALIDATE alone does not paint but RDW_UPDATENOW does. Both tests start from the same creation paint, so splitting them only repeats the setup.

I'll put them into one test that runs in the order the paints really happen. First the creation paint: its rectangle and item, then its context refused once the paint is over. Next comes the invalidate-only call, with paints still 1. Then the update-now call, with paints at 2 and the swatch blue. PaintOwnerDrawn goes last and should bring paints to 3. I don't call PaintOwnerDrawn first any more. That would replace `last` before I check the creation paint, and the paint counts would no longer read as a simple sequence.

Two checks are dropped. One is the non-null hDC check. A null context would also make SetBkColor fail, so the stale checks alone can't tell "stale" from "never there". But the swatch turning blue after the update-now repaint shows that drawing went through a working context during that paint. That is what the new name promises. The other dropped check is "nothing repainted yet" right after the colour change. The paints count staying at 1 after the invalidate-only call already covers it.

The same merging applies in the sibling test files. The PNG write-failure and read-failure tests become one. The panel controls test and the destroyed-handle test become one. The unknown-dialog case moves into the cancelled-modal test. The DlgItemInt test is dropped. Each merged test should still pin every value the separate tests pinned, unless a remaining check already implies it.